The screenshot walk-through stops at the Response window's hover picture. It never shows the newer views: placed markers and their table, the insertion-loss and group-delay panels, the Smith charts for each port, or the schematic. Nothing checks that these views stay readable on a dark desktop, and the schematic's file export is never exercised. I want the run to capture each of these views with a couple of markers placed, once in the normal palette and once in a dark one. It should also write the schematic to a vector file and report whether that worked, so that layout or colour regressions show up when the images are reviewed.

The driver already builds a design, opens the Response window, hovers over the plot and saves "8-response-e24-hover.png". It then types "0" into Zlow_text and clicks Calc_BP for the next scenario. That point, between the hover shot and the new calculation, is where the window holds a computed response. So I add the new views there rather than building a separate program that would have to reproduce the whole setup.

The views hang off the window's ResponseViews object. It has a tab widget with Frequency, Smith Chart and Schematic tabs, a marker table under the tabs, and View menu actions looked up by object name through viewAction. I drive the Smith chart, schematic and panel choices through those actions because that is the path a user takes. Triggering "viewSmithS11", "viewSmithS22" and "viewSchematic" should switch tab and port the same way the menu does. The panel actions are toggles, so I trigger "viewTransmission" and "viewDelay" only when they are not already checked. Otherwise a second pass would turn them off.

I want the same four pictures twice, once per palette, so I put them in a helper that takes a filename suffix. It moves to the first tab and switches on the two extra panels. It then saves panels, S11 Smith, S22 Smith and schematic as 10 to 13, with the suffix before ".png". Finally it puts the view back on the S11 chart and the first tab so each pass starts from the same state. Each save folds into `ok` with `&& ok`, so one failure does not skip the remaining images.

Before the first pass I place two markers at 1.0 and 1.5 with plot.SetMarkers. I then wait briefly, because the markers start tolerance trials whose results should be in the table before it is captured. After the light pass I export the schematic with SaveSchematic to "13-response-schematic.svg" using PaperPalette. I print "saved" or "FAILED" with the path in the same style as the other outputs and fold a non-empty problem string into `ok`. For the dark pass I keep the current QApplication::palette(), apply a hand-made dark palette, save with the "-dark" suffix, and restore the original. The plot and Smith chart decide light or dark from the Base colour's lightness being under 128, so my dark palette sets Base well below that, along with the window, text, button and highlight roles.

Cleanup matters because Calc_BP and later screenshots follow. I clear the markers and trigger the two panel actions again to switch them off. That assumes they started unchecked, which I believe is the default but should confirm. If they were on, this would leave them off and change later images. The new includes cover the views, schematic and Smith chart headers and QTabWidget for tabs().

When this runs, I expect images 10–13 in both palettes and a saved SVG. The checks to make by eye are that the marker table shows its rows and that text, grid and band shading stay legible on the dark ground. The S22 chart should differ from S11. The later screenshots should come out unchanged, which shows the restore worked.